A change of user names moves every renamed user's files through a journal so that a crash can be finished or undone at the next start. The journal notes only names, so a recovery run, or an undo after a crash, can move whatever file now has a name, or move a file twice. When some files will not go back, the journal is deleted anyway and those files are stranded under parking names. A new change can also write over a journal left from before. Every move should touch only the file it planned. Leftover journals must stay until their files are back with their owners.

Today a journal step is just flags, a from name and a to name. `Run(after_gallery)` makes each step whose from name exists. `Finish` starts at `done` and does the same. `Undo` goes back from `done`, plus one if `Step_Made` says the next step landed, and moves a step back whenever its to name exists. Nothing says which file a name held when the step was planned. If a crash comes mid-undo and undo runs again, or something else takes a name in between, the code happily moves a file that was never part of the plan. `Abandon` and `Recover` also delete the journal whatever `failed` holds, so a file that would not go back loses the only record of where it belongs. `Begin` sets up a fresh journal without checking for one already on disk.

My fix is to note each file's identity, its device and inode taken with `lstat` so a link counts as itself, in every step. This becomes a second journal version with a fourth tab-separated field. A version-1 journal must still be read and carried through, because an older program may have left one. For those, `Finish` and `Undo` keep the old counting logic. For version 2, every step can be retried: a step is made only when `Holds` finds its own file at the from name, and it is skipped when that file is already at the to name. `Undo` walks every step backwards and moves back only a file whose identity matches. That makes a repeated undo harmless, which is why I prefer identities to trying to count made steps more carefully. Counting cannot tell a stranger's file from ours.

`Run` becomes simpler. The gallery's open file now moves with the others, so there is no after-gallery phase and no `after_gallery` argument. If a planned file is gone or replaced, or a move fails, `Run` stops and marks itself stopped. The old attempt to push a parked file back under its own name is no longer needed, because the undo that follows handles it by identity. One edge case is a move that has to copy across volumes. The copy gets a new identity, so later steps for the same file must be updated to follow it. Another is a displaced file's aside folder: `Holds` should refuse when that folder is not a real folder, so a link can never lead a step outside the directory.

`Read` has to check more than before. `Shaped_As_Made` takes whether the journal is identified. Identified steps need a known file and no gallery flags. A file leaving a parking name must be the file that went in. Every parked file must come out again, which I also want checked for the old kind.

Around the journal: `Abandon` deletes it only when nothing failed and otherwise just forgets it in memory, hence a separate `Forget`. `Recover` returns a bool and keeps the journal on failure, with a message that the program tries again at the next start. `Begin` refuses with EEXIST when a journal is still on disk. The caller probably needs `Recover_Renames` to retry before a new change can begin. `Move_Failure_Reason` gains texts for EACCES/EPERM and EBUSY. `Move_Refused_Text` should name a parked file by the user's new name it was heading to. The callers that used `Report_Failed_Moves` need a look, and so do kill points added after syncs.

Tests should pin down several things. A version-2 journal survives a round trip through `Bytes` and `Read`. A version-1 text still reads. A journal whose parked file never comes out, or comes out as another file, is rejected. Running `Undo` twice after a simulated crash at each kill point moves nothing twice. A swapped-in file at a from name stops `Run` with ENOENT. `Abandon` with a failing move leaves the journal file in place. `Begin` over a leftover journal fails with EEXIST.